The command-line tool cannot produce the ZIP archive that the editor's ZIP export writes. Users need to write that archive from a SOURCE without opening the editor, with the same layout and entry paths. The pictures help should also state precisely when width and height are null: a bad header CRC, or a header declaring more than the member holds.

The help text and the commands() table list check, diff, pictures and the others. Nothing there writes an archive, so anyone who wants the editor's ZIP export output has to open the editor. I'll add a "pack SOURCE OUTFILE" entry to the table. It takes no options and dispatches to a new RunPack, declared next to the other Run functions in the header. Its help says what the output must match. The output holds the two files, in table-of-contents order, deflated, under GameDataSets\Classic_01\GameData\English\wStrings\. That wording calls for backslashes in the entry names, which is probably what the export itself writes. Reusing the export's own writer, if it can be reached from here, is probably better than building a second ZIP writer that could drift from it.

I'm also tightening the pictures help. Width and height come from the header alone and are null unless the header is whole and intact, so the text now names a wrong CRC and a size larger than the member can hold. The reader needs a look to make sure it really enforces both. Tests should compare pack's output byte for byte with an export of the same SOURCE, and should cover a bad-CRC PNG and an oversized-header PNG giving nulls.